When the game is installed and its data folder cannot be written, computed lightmaps go to the player's own cache folder. Two things need fixing and pinning down. A link placed in that cache folder under a lightmap's name must not make the game write through it: the file it points to must keep its bytes, and a dangling link must not create a file at its target. Instead, the computed lightmap should replace the link. And when the player has no cache folder at all (no HOME, no absolute XDG_CACHE_HOME), the game should still compute every lightmap. It should write nothing into its data folder and report no error.

The lightmap tests already cover the data-folder cache, including a FIFO sitting where a cache file should be. That file is neither read nor written and produces one unwritable line. The installed case has not been exercised. In that case the data folder is read-only and the cache lives in a per-user folder. The tests probably steer this through two globals, `lightmap_data_writable` and `lightmap_cache_folder`, which I set directly. Saving a cache file most likely opens the target name and writes into it. That follows a symlink. A link to one of the player's files would have that file overwritten with TGA bytes. A dangling link would create a file wherever it points.

I want the save to replace the name rather than follow it. The computed bytes go to a temporary file in the same folder, which is then renamed over the final name, so rename swaps out the link itself. A no-follow open looks simpler, but it would only refuse. The lightmap would then count as unwritable and the player would never get a cache file. A check for a link before opening is also weaker, because the name can change between the check and the open. The rename route has one more benefit: a half-written file never sits under the real name. This needs a careful look at the write path, and probably at the same helper used for the data folder.

The no-cache-folder case is a separate need. An empty folder with a read-only data folder should not fall back to writing into data. It should not try a path relative to the working directory. It should not print "Unable to load" or the unwritable message either, since nothing is broken and there is simply nowhere to keep the result. The lightmap must still be computed, its progress line reported and its texture uploaded.

The first test plants one link to a real victim file and one dangling link. It then checks that the victim is unchanged, that the dangling target does not exist, and that each cache name is now a regular file by `symlink_status`. Each of those files must also decode as a 128 lightmap. The second test checks for the "boden1" 100% line, no load error, no unwritable lines, an empty data folder and a nonzero texture. Because both tests change global state, TearDown clears the cache folder and restores the data folder to writable, so later tests keep their default setup.